A level name is turned directly into a file path when a level is loaded or saved, so a name that is empty, contains a path separator, a NUL or "..", ends up somewhere other than the levels or save folder. Names like that should be refused with a clear log message. Saving should also tell the caller whether it worked.

Today SaveLevel takes a name and a flag saying whether to write into the save folder or "levels/". It returns nothing, so a caller cannot tell a refused or failed write from a good one. The name is probably joined onto the folder as it stands, so a separator or ".." moves the file out of the intended directory. An empty name gives no file name at all. I want one rule for every place a name becomes a level's path: a plain file name, not empty, with no NUL, no separator and no "..". One helper returns the problem as text, with "" meaning none. A second logs that text on one line, after who is asking and followed by what happens instead. It is true only for a plain name. A third quotes the name for messages, showing control characters as '?' so a hostile name cannot garble the log.

SaveLevel returns bool: false, with nothing written and the reason logged, when the name is refused or the write fails. Its callers, and the load path, still need a look so each one checks the name and handles false. Tests should pin that "", "a/b", "a\\b", "..", "x..y" and a name with an embedded NUL are all refused. A normal name should pass with an empty problem string. QuotedLevelName should turn a newline into '?'.